After a lookup, the blacklist window marks which lists a host is on, but it never says why the host was listed. Most DNS blacklists publish a reason as a TXT record next to the listing. Once a lookup finishes, the window should fetch that reason for each row that came back listed and show it. This tells the user what the listing means without opening each list's information page.

Right now lookItUp bumps m_runsInProgress, calls LookupRun against m_table, *this and m_resolver, then decrements the counter. It throws away whatever the run returns. Nothing records which rows were queried or how the run ended. To fetch reasons I need three things: which rows were asked, whether the run actually completed, and a way to fetch TXT records. Form1 currently takes only a Resolver and a UrlOpener. So the constructor gains a TxtFetcher, and the code that builds the window passes fetchTxtRecords. A small RunWatch wraps the table and the resolver so it can note which rows get asked. Separately, a ListingReasons helper holds the controls and the fetcher and does the explaining.

The tricky part is reentrancy. A run yields to the event loop, so a second lookItUp can start inside the first. I don't want TXT queries mixed into a run's steps. I also don't want an inner run writing reasons that the outer run is about to clear when it redoes every row. So I only ask for reasons when the summary's outcome is Completed and m_runsInProgress is back to zero. A test should pin down three cases. A completed single run explains exactly the rows it asked. A cancelled run explains nothing. A nested run leaves the explaining to the outer run.